The cutting-stock optimal search runs as one sequence on the calling thread: it looks for better plans and raises the lower bound by turns. We want a worker that improves plans and a worker that raises the bound to run side by side, so that machines with several cores find proven plans sooner. Whatever one worker finds has to reach the other, and progress reports must show the combined state.

At present Incumbent keeps the best plan, its cost and charge, the root bound and the rounded bound for the one search there is. Report calls in_.C.Progress straight from its own best_ and rounded_. When the primal and bound searches run on separate threads with separate Incumbent objects, that no longer works. Each incumbent would report only its own partial view. The bound worker's rounded bound would never reach the primal worker's Proven check. A plan the bound worker finds would never reach the caller either. The instance now carries a shared board (in_.Shared), its worker index (in_.Worker) and a done marker (in_.Done). So Incumbent should publish to that board and leave merging and reporting to it.

Accept then offers each new best plan to the board together with its cost and charge. SetRootBound and SetRounded keep their local copies, because Proven and NewStockAtBound still read rounded_, and they also pass the value on as SetRootBound and Raise. Report simply hands off to the board, and the weight and new-material logic probably moves there. I still need to look at whether Proven should use the board's raised bound rather than only this worker's own. A test should pin down three things: progress goes out once per improvement across both workers, the reported bound is the higher of the two, and single-thread runs give the same result as before.